The benchmark binary always uses its custom console reporter and then prints a summary, even when run with a non-console output format such as JSON. That output is wanted machine-readable so tooling like bench/ratios can consume it. A non-console format should produce Google Benchmark's own output, with no summary mixed in.

Right now main hands a SummaryReporter, a ConsoleReporter subclass, to RunSpecifiedBenchmarks and then calls print_summary unconditionally. Passing a display reporter overrides whatever --benchmark_format asks for, so a JSON request still produces console text followed by the summary, and the JSON consumer can't parse it. The summary only makes sense alongside console output.

My plan is to scan argv for --benchmark_format= before benchmark::Initialize strips the flags it recognises. Each match overwrites the flag, so the last one wins, which is probably how the library resolves repeats too. Console is the default, and an explicit "console" keeps the summary. For any other value I call RunSpecifiedBenchmarks with no reporter and let the library choose its own. I'd rather not construct a JSON reporter myself; leaving it to the library keeps every format working. A test should check that JSON runs emit parseable output with no summary, and that console runs still print the summary.